TrafficReceiver and BTE_ATM_Layer each declare the same three delay-logging parameters ("Trigger by cell status", "Sample statistics status", "Logging every x secs") in their constructors. The wanted outcome is one shared declaration, so that names, defaults and flags cannot drift between the two layers.

Today both the TrafficReceiver and BTE_ATM_Layer constructors call PutParam three times with identical arguments. They declare "Trigger by cell status" and "Sample statistics status" as Sstring("OFF"), and "Logging every x secs" as 0.001, each with a matching description and "SHOW". Changing a default or a label in one place and forgetting the other would make the two layers read their logging configuration differently. I want one free function, DeclareDelayLogParameters(Layer&), in its own header under atm/. Each constructor includes that header and calls the function on *this. A free function fits better than a base-class method, because only these two layers need the parameters, not every Layer.

The function has to be declared and defined somewhere. It must keep the exact names, types, defaults and the "SHOW" flag, because code elsewhere probably looks these parameters up by string. A test should build each layer and check that all three parameters exist with values "OFF", "OFF" and 0.001.